The search commands in the main window are not wired yet. Searching by title, searching the internet, and editing the list of search engines all need to ask the user for text or open a window of their own. Through the dialog layer, they can do neither, so tests cannot script them.

The dialog layer today offers message boxes, yes/no questions and opening an address. The new search features need a one-line text prompt, for example for the title to search for. They also need a modal window of the program's own, the engine editor. If I called QInputDialog::getText or dialog.exec() directly from the main window, the tests would block on a real modal loop. So I am adding two virtuals to UserDialogs. inputText returns an optional QString, with nothing when the user cancels. Because of that, an empty but accepted answer stays distinct from a cancel. exec takes a QDialog and reports whether it was accepted.

The Qt implementation stays thin. It uses getText with a Normal echo mode and an empty starting value, and it compares exec() against Accepted. The scripted test double needs matching overrides. inputText records a Question entry and pops a queued answer. exec shows the dialog and runs a queued script against it. An unscripted window is closed and counts as rejected. Tests should check that cancel and accept map correctly.